The GIF writer's grey, placement and padding behaviour is not checked. Grey pictures written at 2 or 4 bits should get a palette that runs evenly from black to white, not one that stops short of white. A frame placed away from the top-left corner should get a logical screen big enough to hold it, and a position that would push it past the largest possible screen should move it back inside. A 1-bit picture's file should not depend on the unused bits at the end of each row. Real decoders should read all of this correctly, and repeated saves should give identical bytes.

The GIF writer tests check headers, blocks, comments and alpha handling. Nothing checks three things that other formats are also getting tests for: how grey levels map onto a reduced palette, how the logical screen is sized when the frame has an X/Y position, and whether a 1-bit picture's output depends on leftover bits past the picture's width in each scanline. Each is easy to get subtly wrong. A palette built as index*256/levels never reaches 255. A screen sized to the image alone leaves a placed frame hanging off its edge, and giftopnm rejects that. Copying whole row bytes of a vx1g bitmap lets garbage padding leak into the stream. I have not confirmed which of these the writer gets wrong today, so the writer code needs a look alongside the test.

I want one table-driven test rather than many small ones, because the checks are the same for every case. The cases are grey at 2, 4 and 8 bits at the origin, grey at 2 bits placed at (7,5), colour at 4 bits placed at (1,30), 1-bit placed at (3,2), and a grey frame asked for at (65530,70000). The screen width and height are 16-bit fields, so the last case must clamp to a 65535x65535 screen with the frame at 65535−W, 65535−H. That screen is too big for the tools to decode sensibly, so a flag skips the pixel checks there. The header fields at bytes 6 and 8 and gifsicle's info output are still checked for it.

For the grey source I want black, white and every level in between. A formula like (x*9 + y*23) % 256 gives the spread, and forcing the last column to 255 guarantees white. The expected value for a pixel is its index on the depth's ramp, min(levels−1, v*levels/256), scaled back as index*255/(levels−1). That makes 0 and 255 the exact ends. I also count white pixels and require at least one for the non-colour cases, so a ramp that tops out below 255 cannot pass by accident. The 1-bit cases expect exactly the source's black and white. Colour goes through the existing FillPicture helper with 1<<depth colours.

For padding, each case is written twice from a fresh copy of the source. On the second run of the 1-bit case, the low bits of byte W/8 in every scanline are set with 0xFF >> (W % 8). W is 29, so that byte is partly picture and partly padding. The two outputs must be byte-identical. That also pins down determinism for the other cases for free.

Decoders do the checking. gifsicle --info reports the logical screen and "image #0 29x13 at x,y", or no "at" when the frame sits at the origin. giftopnm must exit cleanly with empty stderr, since it complains about frames outside the screen, and its pixels must match the expected values. Pillow composites onto the whole screen. Its reported size must equal the screen, and the pixels at the frame offset must match too. This separates "frame data right" from "frame placed right".

The test needs std::min, so <algorithm> is included. The BMP, TIFF and PNG writer tests get parallel padding cases in the same spirit. Whatever the GIF writer needs to satisfy this, probably the grey palette, screen sizing with clamping, and masking of the final byte of each 1-bit row, has to be changed alongside the test.